The test that checks our settings file is never truncated or overwritten covers a full disk, a write-protected file, and a read-only folder whose write breaks off. It does not cover a disk that has run out of both free blocks and free inodes. In that state no temporary file can even be created. That is a realistic failure, and the guarantee should hold there too, so it needs its own case.

settingsFileNeverCutOrOverwritten is data-driven over a Fault enum. For FullDisk it mounts a SmallDisk on the config dir with "size=16k,nr_inodes=8" and skips unless the mount works. It creates the ports dir, sets the registry file's mode, then calls fillUp() so no blocks remain. With blocks gone but inodes still free, a save can probably still create a new empty file and only fail on write. So the path where file creation itself fails is probably never reached. I want a fault where both run out. I will add NoFileNoBlock to the enum and a data row for it with the same boolean as the full tmpfs row. It shares the SmallDisk setup, since the inode cap there is already tiny. After fillUp() it also calls useUpFiles() on the disk.

Reusing the FullDisk branch is better than a separate mount. The registry and ports dir get prepared the same way, and the skip still applies when mounting isn't possible. Order matters. I fill blocks first and exhaust inodes afterwards, while the registry file already exists, so the fault only hits the save. SmallDisk needs a useUpFiles helper that creates empty files until creation fails. That lives elsewhere and still needs writing or checking. The test should pin down that the settings file keeps its full, unchanged content after the failed save.